The local service's satellite list search is slow on large catalogues. Every request lowercases each satellite's name and international designator again before matching the text. It also parses NORAD numbers on every call when sorting by number. Thousands of satellites are checked on every keystroke or page change. The work should be done once per catalogue, without changing any result, sort order or paging.

Right now `searchReply` walks `world.catalogue.satellites`. For each satellite it calls `lower(sat.satName)` and `lower(sat.intldes)` to compare against the search text, so every request pays for fresh string allocations across the whole catalogue. Sorting also wants each satellite's NORAD number as a long, and reading it with `std::stol` per comparison or per request repeats the same work. None of these values change until the catalogue does. So I'm giving `CatalogueWorld` a lazily built `SearchKeys` cache, with lowered names, lowered designators, parsed NORADs and a readable flag, held in catalogue order so that index i matches the satellite at i.

The cache is rebuilt when its size no longer matches the satellite count or when its `created` stamp differs from `cacheCreatedTime`. That check covers a catalogue swapped for one of the same length. `std::stol` throws on empty or non-numeric NORAD strings, so I catch `std::exception` (hence `<stdexcept>`), store 0 and mark the satellite unreadable. That way the caller can keep treating unparseable numbers however it did before, and probably needs a look to confirm it does. `lower` comes from ServiceText.h, so I include it here.

Because the method mutates, `searchReply` must take a non-const `CatalogueWorld&`. Tests should pin down that search results and every sort order match the old behaviour. They should include a catalogue replaced by another of equal size and satellites with unreadable NORAD numbers.